The binder test covers only a few statements that must be rejected before any record is read. The engine is now gaining date literals, subqueries, ROUND and REPLACE, and each of these has its own ways to be wrong. The test should also check that those cases fail early with a clear message, for plain and encrypted tables alike, and not at run time or with wrong rows.

Today the test walks a table of cases, each a name, a SQL text and an expected message. It runs each one twice, with tables A/B and again with EA/EB, and it asserts that binding fails before any record is read. The existing cases cover names, arity, operand types and a WHERE clause that is not a boolean. Alongside this work the binder is learning ISO date handling, COALESCE, NULLIF, CASE and CAST in expressions, so the new paths need the same early-failure guarantee. I want five new cases. DATE '2020-02-30' is a day that does not exist, and the message should give line 1, column 12 and the token. Two cases cover a correlated subquery: one in WHERE through the outer alias O, and one in the select list through %A itself. Each should name the outer reference and its table. The last two are ROUND applied to a text with a decimals argument, and REPLACE given only two arguments. Both should give the usual "Parameter(s) invalid for function" message.

Adding rows to the existing table is better than writing a new test, because the loop already covers the plain and encrypted variants and the check that no record is read. The messages have to match exactly, including the leading space in the date message, so I still need to check the binder and parser code that produces each of them.